When a trading call to the payment client fails, its callers cannot tell whether the request ever reached the client. If the client could not be loaded or its entry point was missing, nothing was sent. If the request was handed over, the platform may already have acted on it, whatever came back. Callers need that difference so they can choose between a plain failure and treating the outcome as unknown and following it up.

Right now exchange_reporting puts the input into TJyxx.pindata and works out the client file and folder. It then loads the library and looks up the symbol, and returns fail(why) if that does not work. After that it calls call_client, and if that yields nothing it fails with a "调用…异常" message. Exe_YH_PAY_Service and Exe_YH_PAY_Trading both pass through it and return only the int32_t code, with text in AReCode and AErrmsg. A failure before the call and a failure after the handoff look the same to the caller. The second case is dangerous, because the platform may have taken money or refunded it.

I'll give exchange_reporting an optional bool* reached. It is cleared at entry and set to true right after the library check passes, just before call_client. So every later outcome counts as reached, including an exception inside the client and an error result. Early failures leave it false. A pointer keeps the two existing wrappers unchanged: they pass nullptr. A new yh_trading_exchange takes a bool& for callers that care, so I don't have to change every caller of Exe_YH_PAY_Trading. I could try to read the same thing from the error text, but that would be fragile.

Callers that want this, probably the function channels that log and poll orders, still need a look to move over to the new entry point. Tests should check three things: reached stays false when the library or symbol is missing, it is true when call_client throws or returns an error, and the old wrappers still behave as before.